The service-tax code spells Brazilian tax types as bare two-character strings: "06" for ISS, "15" for ISS taken, and "07", "12", "14", "04" and "16" for the withheld taxes. It also repeats by hand the rule that an outras flag starting with '1' or '3' counts in the accounting value. The same codes and the same rule appear across the import and posting code, so a typo or a change in meaning has to be found in many places. I want this module to use the project's shared names for tax types and its single rule for these flags, with totals and rates unchanged.

Today `ServiceKindRules::Issued()` and `Taken()` build their rules from the literals "06" and "15". `RateByType` maps "07", "12", "14", "04" and "16" to the irrf, pis, inss, cofins and csll rates and returns nullopt for anything else. `AddServiceLine` sends a line whose tax type is "07" to `totIrpf` and everything else that is not ISS to `totOutro`. It also adds "12" lines to `pisRet` and "04" lines to `cofinsRet`. `ServiceDifference` sets `outrasCounts` when the tax's outras flag starts with '1' or '3'. The other files are moving to `fiscal::taxtype` constants and `fiscal::FlagCountsOnEntries`, and `NfePosting` is dropping its private `counts` copy of that rule. This file is one of the places still holding its own copies.

I replace the literals with `fiscal::taxtype::Iss`, `IssTomado`, `Irrf`, `Pis`, `Inss`, `Cofins` and `Csll`, and replace the startsWith pair with `fiscal::FlagCountsOnEntries`. I keep the `AccountingValue.h` include the other files add, unless it already comes in through a header. In `RateByType` the type arrives as a plain `QString` parameter, so I use `fiscal::IsTaxType` there. Where I compare a stored `tax->type` I keep `==`. I still need to check that `IsTaxType` gives the same result as the exact equality it replaces, for example that it does not trim or pad, or rates could begin to match types they did not before.

The main risk is a constant whose value is not exactly the old literal. The ISS constant must be "06", the ISS-taken constant "15", IRRF "07", and so on. `FlagCountsOnEntries` must keep the '1'/'3' prefix rule, with an empty or '2' flag not counting. Tests should check `RateByType` for each of the five codes and for an unknown code returning nullopt. They should check that `AddServiceLine` still routes IRRF, PIS and COFINS lines into the right totals, and that `ServiceDifference` treats outras flags "1", "3", "2" and "" as before, for both issued and taken kinds.